The HLDM check-IP request composer handles very small output buffers in a confusing way: a ternary size plus a separate fix-up afterwards. For a buffer too small to hold text, it should plainly return an empty string and succeed, so the behaviour is easy to verify.

Right now `DDNSClient_ComposeHLDMCheckIPRequest` computes the `snprintf` limit as `size - 1` when `size > 1`, otherwise `size`. After that call it forces `buffer[0] = '\0'` when `size == 1`. For a one-byte buffer this means `snprintf` still runs, formats `"checkIP&%s"` with `context->szSalt`, and truncates everything away, and then the string is terminated a second time. The result is correct, but working that out takes effort. The comment's intent, one character less than the other composers, is buried in the ternary.

I'll handle the degenerate case first. When `size < 2`, I write an empty string and return `DDNSCLIENT_OK`. Otherwise I call `snprintf` with `size - 1` and no conditional. For `size == 0`, this writes `buffer[0]`, so I need to check that `BadComposerArguments` probably rejects a zero size before this point. A test should cover sizes 1 and 2, both giving an empty string, and a large buffer, which gives `checkIP&` followed by the salt and uses at most `size - 2` characters.